The sources do not follow one layout. Includes are sometimes out of alphabetical order. Several statements sometimes share one line inside a lambda or a case label. Trailing comments sit at varying distances from the code, and the closing namespace comment differs from the rest. Some short if/else pairs are split over lines and others are not. I want the keyboard controller test, and the other files touched with it, brought to one consistent format. Reviews should then show only real changes, and a formatter run should leave these files untouched. Behaviour must not change at all.

The keyboard controller test builds a table of cases. Each case has a name, a send function and the expected Set 1 bytes. Several send lambdas pack two or three Kbc calls onto a single line, while the Pause case holds a single call. The headless include sits after the machine includes instead of in sorted order. The namespace closes with a comment that has two spaces before the slashes, but elsewhere the files use three. The sibling files show the same habits. The SDL host crams case labels and bodies together, splits some short if/else bodies onto separate lines, and pads comments to a column. The KBC header and the generic effect test drift in the same ways.

I am applying the layout the formatter would produce rather than hand-picking a compromise. Hand edits would drift again at the next run. So multi-statement lambdas get one statement per line, with the closing brace on its own line. The single-call Pause lambda stays on one line. Case labels get their bodies on the following lines. Short if/else bodies go on the same line as their condition. Trailing comments sit three spaces after code instead of being aligned to a column. Includes are sorted, and the headless header moves ahead of the machine headers. Long initialiser lists rewrap to the column limit.

Nothing semantic may move. The byte vectors, the order of cases, the key codes and the timestamps passed as 0 must stay exactly as they are. The existing tests are the check. HostKeysBecomeSet1Bytes and BytesArriveAtTheirTimeOneInterruptEach should pass unchanged, and so should the generic effect codes test. A second formatter pass over these files should produce no edits. The include reorder is the one change that could matter if a header relied on an earlier one, so the build itself confirms that.